The compressor's per-sample loop recomputes the envelope low-pass coefficients inside each Biquad section, one sample at a time. The cosine, sine and division work for the cutoff is therefore serialized with the envelope recursion. Processing should get faster while producing bit-identical output, so that the trigonometry of many samples can overlap.

Today setLowpassCutoff stores freq, clamps the cutoff, computes w, the cosine, the sine and alpha from the member quality, and writes b0, b1, b2, a1 and a2 straight into the section. It is called every sample. A caller cannot obtain those coefficients without a live section, so the processing kernel cannot compute them for a whole chunk ahead of the envelope steps. I will split the arithmetic into a static lowpassCoefficients(f, rate, q) that returns a Coefficients value. setLowpassCutoff becomes an inline wrapper that keeps freq and calls setCoefficients, so existing callers see the same arithmetic. I am not adding a batched API to Biquad. A pure function lets the kernel lay out its own per-chunk arrays.

Coefficients has to be declared before these members, so it moves up in the class. The kernel only sets coefficients, which means freq would go stale. noteLowpassCutoff records the last cutoff when state is written back. A test should check that the split path gives the same coefficients as setLowpassCutoff, including at the clamps (0.001 Hz and 0.499 × rate), and that block output is bit-identical.